When a value typed into the edit-value or split dialog is refused, the dialog only says "Input not valid ! Range Error!". The user cannot tell which values the object would accept. The refusal should also state the accepted range, so that the user can correct the input without guessing.

TValueDialog does not judge the value itself. ButtonOKClick hands Entry.CurrentValue to the writer and accepts the dialog if the writer takes it. Otherwise it shows the bare "Input not valid ! Range Error!" and stays open. The dialog has no idea of the target's limits, and the writer only answers yes or no, so there is nothing to say about the range. I could have the writer return a reason, but that would change every ValueWriter. The dialog shouldn't learn the limits either, since the object decides them.

My plan is to give TValueDialog a SetRangeNote that takes a std::function returning a string, keep it in rangeNote_, and call it only when a refusal happens, passing the result through WithReason. An empty function means no note. QtShellDialogs sets the note from ValueRangeText for the named value in EditValue, and from SplitRangeText in SplitSection. Both guard against a null object.

A test should pin the refusal message so that it carries the range text, and it should check that the dialog stays open afterwards.